When a batch run writes its JSON report today, each file entry carries its depth range but says nothing about how its data was read. The report also gives no count of files whose reading would fail a strict run. A user who reads or merges batch reports has no way to see, per file or in the totals, which conversions had reading problems. The file entries should carry the reading facts, and the totals should count the files whose reading fails strictly. This should hold both when the report is first written and when shard reports are merged.

At present `WriteFile` emits a "depth" object inline: curve, unit, and start, stop and step each formatted to four decimals. It writes that object only when the outcome succeeded and `facts.scanned` is set, and null otherwise. Nothing about reading is written. `WriteTotals`, `TotalsOf` and `MergeBatchReports` count files, succeeded, failed, cancelled, rows, bytes and checkFailed, and nothing else. The convert command is gaining its own `--report` that writes the same depth and reading shapes. So the inline depth block should become shared, and reading needs a writer of its own. I'll call `WriteDepthJson` and `WriteReadingJson` from the shared run-JSON header instead of keeping a second copy of the depth formatting here. That keeps the depth and reading objects of the two reports alike.

Per file, "reading" goes right after "depth". It is written only when the outcome succeeded and `facts.read` is true; otherwise it is null, the same as depth. In totals, `readingFailed` goes after `checkFailed`. `TotalsOf` bumps it for a succeeded outcome whose `facts.read` is set and whose `reading.FailsStrict()` is true. Note that, unlike `checkFailed`, this ignores the `strict` setting. The count means "would fail strictly", which the name in the reading object says too.

For merges, `AddToTotals` rebuilds totals from the parsed JSON, so it has to count the same thing from the file entries. That means a "reading" object whose "strictFails" is boolean true. The key name has to match whatever `WriteReadingJson` writes, which I should confirm in that writer. An older report with no "reading" key, or with a null one, counts nothing, so old shards still merge. `MergeBatchReports` then sets `readingFailed` in the rebuilt sums next to `checkFailed`. `CBatchTotals` needs the new counter, and `CLasCreationFacts` needs the `read` and `reading` members. Probably both live elsewhere and change alongside.

There is one more thing: the runner now takes the depth curve name from `CLasWriter::WrittenCurve(setup, column).heading` instead of the raw setup heading. The report should show the curve as written to the LAS.

The tests should pin down field order. "reading" sits between "depth" and "bytes" and is null for both a succeeded entry with no reading facts and a failed one. "readingFailed" comes last in totals and is 0. The merge test expects the recounted totals to include `readingFailed:0`. The depth range in the fixture is now set field by field, since the struct has probably grown. It would also be worth adding a case with a reading whose strictFails is true, to check that both `TotalsOf` and the merge count it.